Sending the track or the photo waypoints to OziExplorer moves the record table's cursor. Afterwards the user's current row is lost, because the cursor always ends up on the first row. The walk can also disturb the grid. Moving the cursor is how the grid posts a pending edit or drops an untouched new row, so a transfer may change the table as a side effect. Sending should only read the rows. The user's position, any edit in progress and any new row should be left exactly as they were.

Today `sendTrack` and `sendPhotos` each open a scope with a local `WalkGuard`. The guard suspends the display through `DisplaySuspension` and calls `table_.first()`. Each loop then walks with `eof()`/`next()` and reads `recNo()` for the row index. When the guard is destroyed it calls `first()` again, so the cursor always finishes on row zero. Whatever row the user was on is gone. Inside the loop, though, the data is already read by index: `isPhoto(r)`, `real(r, …)`, `text(r, …)`. The cursor is used only to count through the rows.

That cursor traffic is the problem. Elsewhere the grid treats a cursor move as meaningful. According to the grid commands, entering a row stores a pending edit and drops an untouched new row. The grid's changes are also moving behind the document, which either makes a change or says why it cannot. A transfer that quietly posts or discards the user's work through `first()` does not fit that. So I want `OziTransfer` to hold a `const DataTable&` and never touch the cursor. The table model is becoming const for the same reason.

The direct fix is to loop `r` from 0 to `rowCount()` and keep the bodies as they are. There is then nothing to suspend and nothing to restore, so `WalkGuard` and the `displaysuspension.h` include can go. I considered keeping the guard and saving and restoring the old `recNo()` instead of returning to `first()`. That still moves the cursor in between, which can still post or drop rows, and it still needs a non-const table. Reading by index avoids all of that. The row order is unchanged: rows are visited in table order, which is what the header promises for track 1.

I need to check one edge case. If an inserted row that has not been posted yet is counted by `rowCount()`, the index loop now visits it. The old walk started by calling `first()`, which per the grid's rule may have dropped such a row first. For the track, an empty non-photo row would then become a track point, probably at 0,0. I want to confirm how `rowCount()` and `isPhoto` treat an unposted row and whether `real` on empty fields is sensible there. If necessary, the caller should settle the grid before sending. An empty table simply sends nothing apart from `clearTrack` and `showAllTracks`. The photo loop still skips rows that are not photos or lack `hasWaypointPosition`. Names are still passed as raw bytes, and file names are still cut to `kOziFileNameWidth`.

Beyond this file, the header changes its constructor and member to `const DataTable&`. Whoever builds `OziTransfer` probably needs to pass the document's table as const, and that call site still needs a look. Nothing else in the transfer should require a mutable table.

Tests should pin down three things. After `sendTrack` and `sendPhotos`, `recNo()` is the row that was current before, not row zero. A row being edited stays in edit state with its change intact. Against a fake `OziApi`, track points still arrive in table order with photographs skipped, and waypoints are created only for photos that have a position, each preceded by a delete of the same name. A case with a new untouched row present would record whichever behaviour the check above settles on.